When a Windows user types the base folder with forward slashes, such as "C:/games/arvon", the normalized folder comes out as a mixed form ending in a backslash, because only a trailing separator is appended. Windows accepts "/" as a folder separator, so the normal form should use backslashes throughout and end in one. POSIX paths should behave exactly as they do now.

Today NormalBaseDir copies the input and appends the style's separator when the text does not already end in it. Nothing else changes. On Windows, "C:/games/arvon" becomes "C:/games/arvon\", and "C:/games/arvon/" becomes "C:/games/arvon/\", because "/" is not counted as a trailing separator. I'll rewrite the separators only in the Windows style, passing the string through the existing WithSeparators helper with std::move before the trailing-separator check. That way a trailing "/" turns into "\" and is not doubled. I'm limiting it to Windows because on POSIX a backslash is an ordinary name character, and converting it would change which folder is meant.

The header comment currently says nothing else is changed, so it has to describe the Windows conversion. Because std::move is used, the file needs <utility>. The tests should cover "C:/games/arvon" with and without a trailing slash, both giving "C:\games\arvon\". They should also cover a POSIX path containing a backslash, "/home/me/a\b", which should gain only the trailing "/". IsUsableBaseDir probably still needs a look to confirm it accepts the slash form on Windows.